Now that notices are part of the default log level, a link table listing must not write anything at the info or notice levels. A listing of thousands of directories would flood a user's log. The test for printing the table should guarantee this.

The print test in LinkTable sets CONFIG.log_level to fatal, error and warning, captures standard error around LinkTable_print, and expects it to be empty. That mask no longer covers what a user can see. The default mask now also carries LOG_NOTICE. LOG_INFO is a level that --debug and some users turn on, and wanted() passes a notice whenever the mask has LOG_INFO. A listing written as info or notice lines would still pass today's test.

I widen the mask to LOG_FATAL | LOG_ERROR | LOG_WARNING | LOG_INFO | LOG_NOTICE and keep the empty-output expectation. Listing LOG_NOTICE explicitly, though LOG_INFO alone would let notices through, keeps the test independent of that rule. A comment gives the reason. I still need to check that LinkTable_print writes only to a debug class; if it uses LOG_INFO, it has to move. The <regex> include is probably for other tests in this file that match log line formats.